When users in the user list come online, their rows move to the top of the list. This happens either one row at a time or, when several change together, by re-merging the list. Each move disturbs the view. The row the user has current and selected should stay current and selected as the same item. The row at the top of the scrolled viewport should stay at the top. If a row goes online and is unlisted before its move is applied, only that row should disappear, and the rows around it should be unaffected.

Today a row whose user goes online is moved to the top. There are two paths. A small number of changes are put in place one by one. Past a threshold, probably `UserListForm::kFewRows`, the whole list is merged again. Both paths probably take items out and reinsert them, or rebuild them. Either way the tree loses its current item and selection, and the scroll offset stays numeric. Any row moved above the viewport then shifts what the user sees. In a 300-row list scrolled to row 200, with row 250 selected, bringing row 250 online pushes u000200 down by one. The view slides, and the selection may vanish or land on a different object.

The fix is to keep item identity through the move, taking and reinserting the same `QTreeWidgetItem` instead of recreating it. Before reordering, I record the current item, the selected items, and the item at the top of the viewport. Afterwards I restore all three and scroll so the remembered item is at the top again. An alternative is to save the scroll index or pixel offset and restore it. That is exactly what drifts when rows move from below the viewport to above it, so the anchor has to be the item, not a position. Both the single-row path and the merge path need this treatment. The merge should reorder the existing items rather than clear and refill the list.

One edge case is a row that is marked online and then removed from the list before its pending move runs. The pending move must not act on a stale index or pointer. The wrong row must not be removed, and the gone row must not be reinserted. Rows that go online afterwards, such as u000101, must still land in the right place, just above u000250.

The test runs in two modes: only the current row goes online, or `kFewRows` other rows go online along with it, which forces the merge. It waits for the exact expected order: the online names first, then the rest in their original order. It checks that the moved row shows as on. It checks that `currentItem()` and `selectedItems()` are the same pointer as before. It checks that the item at viewport position (0,0) is still u000200. It then covers the online-then-unlisted case and checks the resulting order.